The "object created" notification name is spelled out as a private string literal in three places: the template view that posts it, the inspector controller, and the geometry controller. If any copy drifts, the palettes silently stop reacting when the user starts drawing a new object. The name should be defined once, shared next to the other template-view notification names, and used by every poster and observer.

Today the inspector controller keeps its own anonymous-namespace constant, kObjectCreated, holding "TemplateViewObjectCreatedNotification". It observes that name and, when the sender is the template view it is inspecting, switches the master tab view to ObjectTab and activates the palette. The geometry controller has an identical private copy, and the template view posts the notification under yet another local name. Nothing ties the three together except the string contents, so a typo would compile and simply break the link. The shared header already declares kTemplateViewSelectionDidChangeNotification and kTemplateViewObjectDeletedNotification as inline constexpr char arrays, so I'm adding kTemplateViewObjectCreatedNotification there and removing the local copies.

The string value stays exactly the same, so observers and posters still match and behaviour doesn't change. In this file only the local constant and the registration change. The lambda still does the same thing: it guards on _inspectingTemplateView matching n.object(), then selects ObjectTab and calls activatePalette(). The selection-changed constant in the geometry file is left alone for now. A useful test would post the shared name from a template view and check that the inspector switches to the object tab while a notification from another view leaves it unchanged.